The program's startup never creates the global form collection, so anything that relies on the shared collection of forms (Formulare) finds nothing there. The form collection should be created with the other program-wide singletons at startup and released again at shutdown.

CreateSingleInstances builds the program-wide objects in a fixed order that its comment spells out: the text-module store, the pupil query, the form collection, the letter data, the grade collection, the document store and the FTP settings. Today it creates QYSchuldatenDB and then goes straight to klNotensammlung, so the form-collection slot stays empty. klFormularsammlung probably stays null, and any code that reaches for it would then fail. I create a TKLFormularsammlung right after the pupil query and before the grade collection, which matches the documented order. I also include texts/KLFormular.h so the type is known here.

FreeSingleInstances tears things down in the reverse order. So klFormularsammlung is deleted after klNotensammlung and before QYSchuldatenDB, and it is set to nullptr like its neighbours so a second cleanup does no harm. I still need to check that the global is declared in that header and that its constructor does not depend on objects created later. A test should confirm that klFormularsammlung is non-null after setup and null after teardown.